Phone photos are named after their capture date, for example IMG_20130412_153044.jpg or Screenshot_20130412-153044.png. When zantrel adds the date prefix, it removes the date from the name but leaves the separator in front of it. The first run gives 130412-1530_IMG_.jpg, and a second run then changes the name again. The first run should produce the final name, 130412-1530_IMG.jpg, so that running the tool again leaves the folder unchanged.

Today, when the prefix step strips a date from the end of a base name, it leaves the remainder "IMG_.jpg", and the name becomes 130412-1530_IMG_.jpg. The simple-name step then trims that dangling separator on the next run, so `-i` is not idempotent for phone-style names. The fix belongs in the date steps, not in simple-name trimming. A date cut from the end of the base name should take its separator with it, in both the prefix and the suffix steps. Names with no date in them keep their ends exactly: "IMG_.jpg" stays as it is, and a leading date followed by " party" keeps the space. The date steps' unit test needs these edge cases, and the prefix table in the date-naming CLI test now expects "IMG.jpg".

In this CLI test, I want an end-to-end check. First, `-i *.jpg` renames the JPEG and reports the remainder "IMG.jpg". Then `-i -dn *.*` handles the screenshot, which has a dash between date and time. Reading it with `-dn` presumably relies on the date in its name, since a PNG has no Exif. After that the folder should hold exactly the two expected names. A third run must print no " -> " line and leave the listing unchanged.